The fixed-point type in the forms library is named `Currency`, but it is really a general ten-thousandths fixed-point number, used here for resistor colour-code nominals and in the number tests and fuzzer. The name misleads readers. Call sites should use a name that says what the type actually is.

This file's `scaled` helper takes and returns `forms::Currency`. It multiplies by ten through `times`, and it handles tenths and hundredths by going through `toDouble`/`fromDouble`. `ComputeNominal` parses the concatenated first and second digits with `Currency::fromText` before it reads the multiplier with `TextToDouble`. Nothing in this file involves money. The type is simply a fixed-point value in ten-thousandths, so the name makes the colour-code logic read strangely. The type is being renamed to `FixedPoint`, and every use here has to follow.

I am keeping the logic exactly as it is. Only the type name in the signature and at the three call sites changes, and `fromDouble`, `fromText` and `times` keep their meaning. I am not rewriting the fractional scales as integer division. That would change rounding, and it is a separate decision. The same rename has to reach the forms tests, whose `currency*` slots become `fixedPoint*`, and the number fuzzer. The existing fixed-point tests should still pass unchanged apart from the renamed identifiers. That covers overflow reported as absent, non-finite input rejected, and text round-tripping.